When a PostgreSQL write fails because the server connection drops, the server shuts down or runs out of room, the error is treated as final. It is thrown away instead of being tried again. Such failures should count as retryable, as SQLite's busy or locked errors already do, so that sale lines from the register link are not lost.

Today DbError::isTransient decides only from the engine code, masked to its low byte. It accepts SQLite's busy, locked, readonly, ioerr, full and cantopen. The database layer passes 0 as the code for PostgreSQL, because its native codes are SQLSTATE text and not numbers. So every PostgreSQL failure, including a terminated backend, reads as permanent. Mapping SQLSTATE classes onto the SQLite numbers would be a lie about the code, and a low-byte collision could mark the wrong errors. I would rather let the engine side state transience directly through a third constructor argument that defaults to false. isTransient then returns true early when that flag is set, and SQLite callers and existing throws with no code keep their current behaviour.

The store needs one helper that builds the error for either engine. That replaces the repeated isPostgres() ternaries in run, runPrepared and beginTransaction. On the PostgreSQL side, an empty native code probably means no answer from the server at all, so I treat it as transient. The classes that go away by themselves are connection, shutdown, resources, serialization and deadlock, lock not available, and read-only transaction. A test should pin both sides. A bad column must stay non-transient. A write after pg_terminate_backend must be transient, and its text must not leak the password.